Today a statement class can leave out one of the XML, compact QL or pretty QL printers and nobody notices: the base version quietly returns an empty string, so the request prints back as nothing. The statement and query-clause registries are plain maps, so a second maker registered under a name that is already taken goes unnoticed. Both problems should be caught when the program is built or starts up, with a clear error, not discovered by a user.

At present Statement declares dump_xml, dump_compact_ql and dump_pretty_ql as virtual functions with base bodies that return "". A subclass that forgets one compiles and prints blank output. I am making the three functions pure virtual so the compiler refuses such a class. dump_ql_in_query keeps its default, which falls through to dump_compact_ql. Every concrete subclass then has to supply all three, and that includes test doubles such as the bench statement, which can return "". Outside code that relies on the empty defaults will break, so the build will show me what else needs a look.

maker_by_name and maker_by_ql_criterion currently return std::map<std::string, Maker*>&. I am switching both to Unique_Registry<Maker>&, which comes from the registry header that this file has to include. Registering a taken name then fails with a Registry_Error that names the family and both makers. The registries are labelled "statement" and "query clause". The factory's lookups change from map iterators to find(), which returns nullptr when a name is missing. The token and function registries stay as maps. The tests should pin down the exact text of the duplicate-name error, that the first maker is kept after a refused second registration, and that find returns nullptr for an unknown name. They should also check that every registered statement except osm-script prints something non-empty in each notation.